The page-printing tests repeat the same four-line setup every time they open a PDF print job. Each time they build the file path in the test folder, set the fake dialog's output file and answer, and check that the printer dialog opened. This copy-paste hides what each test is actually about and invites drift between copies. One short way to open a PDF job in the test folder is wanted.

In this file, two tests open a PDF job by hand. So do two more in a sibling test file. Each copy builds a QString from dir joined with a file name, sets dialog.outputFile, and sets dialog.answer to a DialogChoice of that file, one copy, all pages. It then asserts that Printing::ShowPrinterDialog() is not zero. The file keeps `using printer::DialogChoice` and `using printer::PageRange` only for this. I will split the job in two. The fake dialog gets the "answer OK into this PDF" part. The PagePrinting fixture gets the part that joins the path and opens the job through the dialog. That way the dialog can be set up to print to a PDF without the fixture, and each test reduces to one call that returns the file path. After that, both using-declarations can go.

There is one subtlety. The helper is a function that returns a QString, and ASSERT_NE cannot be used inside a function that returns a value, so the helper has to use EXPECT_NE. A failed dialog will then no longer stop the test at that point. The test will go on to print and read the PDF, which should still fail, though with a noisier message. I accept this trade. The behaviour under test stays the same: the same file names in the test folder and the same dialog answer. The existing tests that read the page text and find overlapping words are what check that the refactor kept things working.